The debug views (metrics view, snapshot labelling sheet, slouch comparison view and their models) each take the whole debug window controller and pull services and callbacks out of it. They are therefore bound to the full controller and are awkward to build in isolation or in tests. These views should depend only on the handful of services and actions they actually use.

Right now DebugMetricsView receives a DebugWindowController& and passes it to its DebugMetricsModel. It calls controller.settingsService() for the input tab. When presenting a sheet it hands model_.controller() to SnapshotLabelSheet, which reaches back into the controller for labService() and postAggregatesUpdated(). SlouchComparisonView and DebugMetricsModel do the same for the notification center, the session and calibration services, the calibration scope ID and the latest pixel buffer. Every one of these files includes DebugWindowController.h or forward-declares the controller, even though each only needs a few members. I want a small context object that holds those service references and callbacks. The controller builds it once, and the views keep it by const reference. Notification names move to free functions such as debugMetricsUpdatedNotification(), so observers no longer need the controller's class. I could have extracted a controller interface instead, but plain fields and std::function-style callbacks are easier to fill with fakes.

In this file the work is mostly mechanical. I change the constructor signature and the header declaration, and I drop the controller include. I read settingsService as a field. The model needs to expose windowContext() in place of controller(), and the sheet's constructor changes to match. One edge case is lifetime: the views store a reference, so the context must outlive every view and sheet. That probably means the controller owns it. Tests should build these views from a hand-made context and check that "Refresh" and "Save" invoke postAggregatesUpdated.